The same eight-byte big-endian load is written out by hand in several places, and a matching store sits in one of them. These private copies can drift apart. I want one shared big-endian 64-bit load and store, next to the existing 32-bit helpers, used everywhere a 64-bit value is read or written.

The byte-order header already has loadBigEndian32, storeBigEndian32 and little-endian loads. It has nothing for 64 bits, so each caller writes its own loop. The personal-message sealing code has file-local store64 and load64. The session code has its own loadBigEndian64. The device-identity code has another load64 for turning a generichash digest into a machine value. All of them read most-significant byte first. I will build the 64-bit versions from the 32-bit ones: high word shifted left 32 and OR'd with the word at p + 4, and the store splits the value the same way. That puts the byte order in one place.

Every caller must now use the shared names. The local copies must go, since the session code's own loadBigEndian64 will clash with the new one. The byte order must stay exactly the same. Stored personal headers, the device and counter stamps, and the machine digest all depend on it, and old layouts must still open. A test should round-trip a value whose bytes all differ, and check the stored byte sequence against a known big-endian order.